Port settings never see any serial port as present: the scan for present ports always comes back empty, so no port can be found or used. A port number that is mapped to a device should count as present when that device is a usable terminal right now.

Today ScanPresentPorts in the comm-settings code returns an empty list outright. The comment says it waits until the port map can name the devices behind port numbers. Until then every COM number looks absent, so nothing that depends on the scan can offer or open a port. The port map now exists, so the scan can ask it. It should not probe devices itself, because that would put a second copy of the rule for which device a number means in this file.

So I include ComPort/PortMap.h and return MappedPresentPorts(). The rule is that a number is present when its mapped device is a terminal device now, and the machine's new serial devices get numbers first. I should still check how PortMap orders and assigns numbers, and whether callers expect the list sorted. A test can open port COM1 over a fresh pseudo-terminal, and it should pin down that COM1 then counts as present.